When a day-plan slot switches to another program or special mode, the emulator cuts over at the slot's start second. A direction that is green in the outgoing program can go dark at once, or a conflicting direction can turn green straight away, with no yellow and no conflict-matrix time between them. "ЖМ" also starts flashing at the exact second its slot begins. A slot change should close the running greens the way a real controller does: through the yellow, and for a following program also through the conflict time, before the new slot's lamps take over.

Today a slot boundary swaps what runs with no transition. The existing day-plan test shows this. It expects the "ЖМ" yellow lit at 20:00:00 and dark at 20:00:01, so flashing begins on the slot's own second even though program 2 was running just before. If program 1 is in a phase with direction 1 green and program 2 opens a conflicting direction 2, nothing keeps the two apart. That breaks the intergreen the conflict matrix demands, and it is exactly what the conflict monitor exists to catch.

What I want is for the slot's start to begin a changeover. Every green of the outgoing program ends at the slot's start and shows its 3 s yellow. If the next slot is a program, a newly opened direction must also wait out the matrix time against every direction that just closed, counted from the end of that green. If the next slot is a special mode, it starts once the yellow is over. A mode following a mode closes nothing. The new program's cycle is still counted from the slot's start, and only its lamps are held back. That way the timing of the slot is not shifted, and the state names the slot's program from its first second.

The code suggests another option: let the old program run on to a phase or cycle boundary before handing over. I reject it because it would make slot timing depend on where the old cycle happens to be, and it would make short slots unpredictable. Closing immediately gives a fixed changeover: the largest conflict time for a program, and the yellow for a mode. A verifier can then check that against slot lengths. The verifier is getting a ShortSlot warning, so its rule must match what the emulator does here.

One edge case: the day's first slot starts at midnight after the previous day's program, so it closes through the yellow too. In the conflict-monitor test, the "both directions green in one template" cases will then trip at 00:00:03 instead of 00:00:00. The latch test has to set the clock past the changeover, to 00:00:05, before loading. Slots that start at the same second, or that are out of order in the table, are the verifier's concern. The emulator should still follow them in time order.

In this file, the day-plan test moves the "ЖМ" checks to 20:00:04 (lit) and 20:00:05 (dark), because program 2's 3 s changeover yellow comes first. I will add a test with conflicting directions 1 and 2 at 6 s in both matrix entries, so each transition lasts 9 s and the cycle is 38 s. Program 2's phase templates are swapped so that its phase 1 opens direction 2.

Program 2's slot starts at 662 × 38 + 6 s, which is program 1's cycle second 6 with direction 1 green. Seconds 0–2 should show direction 1's yellow, 3–5 all red, and from 6 through 9 direction 2 green. The "ЖМ" slot starts 100 × 38 + 5 s later, at program 2's cycle second 5. There, seconds 0–2 show direction 2's yellow and second 4 the lit flashing yellow on both. The test also checks that PROGRAM reads "2" from the slot's start second.